The command-line tool is gaining register-map commands used with --map: read-all, snapshot OUT, diff A [B] and write-back FILE. The fuzz harness for argument parsing does not know them yet. It cannot turn such a request back into words. It would treat any request with a map file as a by-name read or write. Its range checks would reject map files and snapshot files on these commands, and it ignores diff's second snapshot when comparing two requests. The harness should round-trip and check these commands too, so parsing mistakes in them get caught.

The harness parses arguments, rebuilds them with writeBack, parses again and compares the two requests with sameRequest. It also checks invariants in checkInRange. Today writeBack assumes that a set mapFile always means a by-name register access. In that branch it emits "write" or "read", the device if given, and the register name. A snapshot or diff request carrying --map would be rewritten as a read, so the round trip breaks. checkInRange asserts that mapFile appears only with write or read, and that a file appears only with send or dump. Both are false for the new commands. sameRequest never looks at otherSnapshot, so a parser that dropped diff's second file would go unnoticed.

I keep the existing by-name branch but skip it when isMapCommand holds. The map commands then fall through to the ordinary command switch. That switch needs a case for each new enum member anyway. read-all adds only its word. snapshot and write-back add the word and request.file. diff adds "diff" and the file, plus otherSnapshot when it is set. All of this comes after the "--" separator, so odd file names still cannot be read as options. I prefer reusing isMapCommand from the map-arguments header over listing the four commands again here. That keeps the harness aligned with what the parser and checkRegisterOptions treat as map commands.

In checkInRange, the rule that mapFile belongs only to registers gets relaxed for map commands. The register width, value width and little-endian flags stay forbidden outside write and read. I have not confirmed that the map option checks forbid those on map commands; that still needs a look. takesFile grows to include the map commands except read-all, which takes no file. The data range check still uses 32 bits whenever mapFile is set, which does no harm for commands that carry no data. The map commands now accept --device in place of the map's device. Whether writeBack already emits the script device text for them needs checking in the part that writes options.

The fuzzer should pin down a few properties. Each of the four commands must survive a round trip with --map. diff must keep the presence or absence of its second snapshot. read-all must never carry a file. A map command must never come back rewritten as a read or write.